Several option dialogs, including the display options and export windows, each repeat the same three-step cancel: hide the form, restore the stored values, reject. The duplicated sequence can drift apart between dialogs. Cancel should behave the same everywhere and be defined in one place. A leftover "FormCreate" comment should also be tidied.

Today DisplayOptionsWindow::cancel calls hide(), then m_storage->restore(), then reject(). ExportWindow::cancel does exactly the same. The order matters. The form is hidden first. The storage then restores the values the dialog opened with, so that the save done when the storage is destroyed writes those values back and not the edited ones. Only then is the dialog rejected. Every dialog that owns a storage object has to repeat this, and a dialog that leaves out the restore would keep edited values after a cancel. I'll give the storage class one method, cancelDialog, that does all three steps, and make both cancel slots call only that. That keeps the sequence next to the restore/save logic it depends on. A shared base class is the other option, but the storage already knows its form, so the method can live there.

The new method has to keep the same order and still call reject, so exec() keeps returning Rejected. A test should open the dialog, change a value, cancel, and check two things: the old value is what gets persisted, and the dialog's result is Rejected. The storage's restored flag should also read true after the cancel. Other dialogs with the same three-line pattern probably exist and need a look. I'm also replacing the "FormCreate:" comment with a plain description of the defaults being applied.